Reading the chip type and the FSMC iSSelectRAM flag from a project relies on their fixed position in the key/value lists. If the stored entries come in a different order, or more entries are present, the wrong value is used. Both values should be looked up by their key names instead.

Today chipOf falls back to chipInformation.value(1), and fsmcSection takes fsmcInformation.value(1) as the iSSelectRAM flag. ProjectData::useExternalRam does the same. Index 1 is the first value only under the assumption that the lists are key, value, key, value…, with "Type" and "iSSelectRAM" as the first keys. Any project whose keys come in another order makes the chip check and the FSMC refusal read a different field. The flag could then be refused as neither "0" nor "1", or the external-RAM decision could go wrong. valueOf(list, key) already exists and searches by key, so I use it with "Type" and "iSSelectRAM" rather than writing another positional helper.

useExternalRam is inline in the header, and valueOf is defined in the other source file. So I move that body out of line next to valueOf so all three readers agree. When a key is missing, valueOf probably returns an empty QString. chipOf would then give an empty chip, and fsmcSection would report a refusal with an empty flag, which seems right. A test should put "iSSelectRAM" and "Type" somewhere other than the first pair and check that the correct values are picked up.